Format detection for the coming convert command is too strict. A text-record file whose first line has one bad character, or that starts with blank lines, is taken as binary and silently converted as raw bytes. Detection should recognise the format from a short prefix, so bad records are reported as errors.

Today the contract of kestrun_detect_format says a text is Intel HEX or S-records only when its whole first line, ended by CR, LF or the end of the bytes, has the shape of a record: a colon or S and a type digit, followed by hex digits only. Anything else that is not ELF falls through to binary. With convert choosing its input format through Detect, a file with a typo late in its first record, or with a leading empty line, would be read as binary. The user then gets a wrong image instead of an error naming the bad column. I am loosening the rule rather than adding a fallback pass, because a prefix check is cheap and leaves error reporting to the readers, which already fail at exact columns.

The new rule first skips any leading CR and LF. It then calls the text Intel HEX when it starts with a colon and two hex digits, and S-records when it starts with S, a digit and two hex digits. ELF by its magic keeps its place in the order. The implementation has to match this contract and still needs a look. Tests should cover leading blank lines, a first line that is corrupt past the prefix, a text of only line ends, a prefix cut short by the end of the bytes, and an S followed by a non-digit, which should come out as binary.